When a workstation cannot connect to the shop's server because the server wants a password and libpq found none, the login only says "连接失败" and repeats the reason. That leaves the user guessing about ~/.pgpass. The message should name the host libpq looked for in ~/.pgpass and list the host spellings the file actually holds, so a mismatch such as localhost against 127.0.0.1 is obvious. Separately, other screens need just the server's connection reason, without the heading.

Today ConnectFailureText gives "连接失败" and, for a server, the first line of the DbError that Db::ConnectDatabase threw, which names host and port. That is enough for a refused or unreachable server. When the server asked for a password and libpq found none, the reason says nothing about why. The usual cause is probably a ~/.pgpass line whose host is written differently from the address the program used. So for that error I want the text to name the host it looked up and list the host spellings the file holds instead. It reads only the first four fields of each line and never a password, and the header comment has to say so.

Other callers, and probably the server script's test, want the reason alone. So I am splitting out ConnectFailureReason. It returns empty when the path is not a server, or when the error is not a server connection error (refused, unreachable, no such database). Tests should pin the wording for a missing file, for a file with no matching host, and for a line whose host is spelled differently. They should also check that no password ever appears.